The lens-profile test only checks that the field-of-view values the lookup functions return match the values in the profile descriptor. If both sides drifted together, for example through a changed sensor size or formula, the test would still pass. Yet the live view and the reticles place their marks using these angles. The test should pin the exact stored horizontal and vertical angles for each profile.

Right now, StoredValuesSelectTheirLens compares ballistic_lens_hfov_deg and ballistic_lens_vfov_deg against d.hfov_deg and d.vfov_deg from the same descriptor. That only shows the lookup and the descriptor agree. The EXPECT_NEAR check below them recomputes the angle from the sensor width and focal length, so it also follows any change in the inputs. Nothing holds the actual numbers that mark placement depends on. I want to write the expected angles out as literals for each profile: 8.783389963820216 by 7.031666391629134 for the 50 mm profile (profile 1), and 12.522246953227938 by 10.032155563817257 for the 35 mm one.

I keep EXPECT_EQ rather than a tolerance, because the values are stored constants and exact equality is what the reticles rely on. The test then checks both the lookup functions and the descriptor fields against these literals. The atan consistency check stays in place, so a mismatch between the constants and the sensor geometry still shows up separately. This is the same approach as writing out timing constants in other tests instead of reading them from the product.